Converting a DIB, or a rectangle of one, to a surface is slow for ordinary 24-bit images and for 32-bit images with the standard 8-8-8 masks. Every pixel goes through the generic per-pixel decode. These layouts should convert faster and give exactly the same pixels as today.

TDib::ToSurface walks each row of the clipped rectangle and, for every x, calls RawAt to fetch the raw value and DecodeRaw to turn it into a 32-bit pixel. It then premultiplies when alpha is set. That general path handles every bit count and mask, but it is wasteful for the two layouts that dominate in practice. For 24-bit rows and for 32-bit rows whose Masks equal Masks888, the bytes are already blue, green, red in order, so I can read them straight from ScanLine and pack them as 0xFF000000 | R<<16 | G<<8 | B. I keep DecodeRaw as the fallback for everything else. Changing DecodeRaw itself would still pay a call per pixel.

The fast paths always write opaque alpha and never premultiply. I need to confirm that the alpha flag is probably never set for these two layouts. If it can be, those cases must stay on the general path. The start offset must scale r.Left by 3 or 4 bytes, and I use size_t for that. A test should compare fast-path output against the generic decode for both layouts. It should use a source rectangle with a non-zero left edge and several rows, and it should check the channel order and the 0xFF alpha.